When "Show axes" is switched on for the histogram chart, both axes appear. The horizontal one, in decades of the log scale, duplicates the ruler under the plot and confuses readers. The counts axis should be the only one shown, labelled in whole numbers, because it counts events.

Today SetAxesVisible stores axesVisible_ and sets both axisX_ and axisY_ to the requested visibility. axisX_ is the log-scale axis, so turning axes on puts decade labels along the bottom. The ruler under the plot already gives the horizontal scale in measured values, so this second scale competes with it. axisY_ also uses the default label format, and that can print fractional counts, although counts are whole.

My fix is to keep axisX_ hidden in every case and let only axisY_ follow the flag. In the constructor I set axisY_'s label format to "%.0f". I keep axisX_ attached and do not remove it, because series_ is probably still mapped through it for the log scaling. I also leave axesVisible_ storing the requested value. The test helper that checks the axes need to change as well. It should require exactly one vertical axis, visible, with the "%.0f" format, and no horizontal axis visible.